When a plug-in path names a folder or a device instead of a file, the loader reports something misleading, such as a file that is "too short". For a pipe, it can even wait. Loading such a path should fail at once with a message that names the problem plainly. For a folder, that means saying it is a folder, not a regular file.

Today `LibraryHandle::open` resolves the given name through `pluginPathFromCurrentFolder` and goes straight to loading. The file checks that come before mapping treat whatever sits at the path as a file. A folder opens for reading on some systems and then reads as nothing, so it gets rejected as truncated. A named pipe could block the read. The cause is that nothing asks what kind of thing the path is before reading it. I'll ask `std::filesystem::status` first and refuse anything that isn't a regular file. Folders get their own wording, and everything else gets a generic "not a regular file". I'm using the `error_code` overload so a missing path doesn't throw here. In that case the check just returns, and the existing loader keeps reporting missing files in its own words. On Windows the status call has to go through `widePath` so non-ASCII paths work. Since `<filesystem>` is now needed on both platforms, its include moves out of the `_WIN32` block.

A test should create a folder that carries the library suffix and load it. It should assert that the error contains "cannot load plug-in", then the given path, then ": it is a folder, not a regular file".